The admin dashboard and the /metrics exposition both show the headline figures: requests per protocol, cache hits and misses, bytes in and out, worker states, errors, filter blocks and parent state. Each one reads the live counters on its own, so the two can disagree. /metrics also has no gauge for active connections, which the charts and the connections page already show. I want these figures read once, in one place, so the dashboard and /metrics always report the same numbers. I also want /metrics to export the active connection count, using the same definition as the rest of the interface.

Today metrics_exposition calls a chain of append functions, and each one reads the live state itself. append_traffic calls stat_value for the per-protocol request counts and perf for the byte counters. append_cache loops over "cache" and "cache refresh" with stat_value. append_connections and the errors family call perf for the DNS, connect and threading failures. The connect failure is read twice, once as the failed upstream connections and once as the "connect" error kind. append_blocks walks the "blocks" StatGroup, append_workers calls thread_report on a local thread_repo_t, and append_peers goes through forward_section's rules. Nothing in this file can be handed to the dashboard. If the dashboard reads the same sources separately, the two views are taken at different moments and the numbers drift.

My plan is to collect the headline figures into a MetricsFigures value that metrics_figures() fills in one pass, and to have metrics_exposition build from it. The dashboard can then call the same function. The appenders stay as they are and take the figures as a parameter. Apart from the new active-connections gauge, only their data source changes, not the families, help texts or label sets. I considered exporting each appender's reading helpers for the dashboard to call, but that keeps two read sites, which is the very disagreement I want to remove. Putting every counter in the struct would bloat it with values the dashboard never shows. So the pool, mmap and client-connection counters, the cache refresh pair and process figures stay as direct perf and stat_value calls.

The peer reading moves out of the anonymous namespace's appender into a static peers_read. Its rules stay the same: skip disabled or host-less entries, default the port to 3128 when it is negative, and count a parent down while now minus failed_at is under 30 seconds. It now records a bool instead of emitting a sample, and append_peers turns that bool into 1 or 0. Blocks become pairs in the group's order, read once. The connect failure is stored once, so the two series that use it now necessarily agree.

For the new korvane_connections_active gauge I use thread_repo_t::active_connections(), which is client plus prefetch, so /metrics matches the charts, the connections page and the performance history. It returns an int built from slot counts. To keep the uint64 cast from wrapping on a transient negative, I clamp it with std::max(0, ...). That needs <algorithm>. The workers family already clamps negatives the same way.

Outside this file, the header gains the struct and declaration and includes runtime/threads.h and <vector>. The threads module gains active_connections() and thread_active_connections(). The performance log's history should use the same definition, and the charts should end their active line on the live count. The dashboard itself still needs wiring to consume metrics_figures. I should also check that no other caller depends on the old appender signatures. They sit in an anonymous namespace, so probably none does.

A test should pin down three things. First, the exposition's sample values equal the matching fields of a metrics_figures() taken under frozen counters. Second, the "connect" error and the upstream failure series are identical. Third, korvane_connections_active equals client plus prefetch and is 0 rather than huge when the sum is negative. Peers should show 0 inside the 30-second window and 1 at or after it.